The settings are about to refuse to write memory over the stored `Setting` row until this run has read it at launch. That guards a launch whose read failed from blanking her number and resetting her look. The screen tests' fixture sets language, number and code and then saves without any read, so its saves would write nothing. The fixture needs to seed the store the way a real launch does.

Today the ScreenTest constructor calls setLanguage(1), setMobileNumber(kMobile) and setCode(kCode) on BKUtility before the store exists. Only then does it create the BKAppDelegate, initialize the database, hand the managed object context to the utility and call saveManageObject. This works only because saving currently writes memory over the row whether or not the row was ever read. With the new rule, saveManageObject returns false and writes nothing until loadFromManageObject has read the row. The fixture would then leave the store without her number, language or code, and every screen test built on it would start from the wrong state.

The fix is to follow the launch order. Set the context, call loadFromManageObject, apply the values, then save. I set the values after the load so the load cannot overwrite them with what the row holds. Faking a "has read" state instead would hide the very rule the fixture should respect. I also update the comment to say the row is read at launch before anything is saved. Other fixtures that save without loading probably need the same change and still need a look. The end-to-end tests, where a launch read fails and the next launch still finds her settings, cover the new behaviour itself.